When no installed font has some kanji on the sheets, the preview draws them as empty boxes and says nothing. The user cannot tell why. The viewer should warn once, name the first few missing characters, and say which font package to install. The Debian package should also pull in a Japanese font.

Today render_sheets hands each kanji run to Pango, and fontconfig falls back through the family. A character that no installed font has comes out as an empty box, and nothing reports it. I want the render header to declare a function that returns those characters: each one once, in the order met, taken from the sheets' kanji runs only. I also want it to expose the package that supplies kanji_family's font, "fonts-ipafont-mincho", so that main can name it. The check has to be against the union of every installed font's charset, as fontconfig's fallback would reach. Checking only the first family would report characters that do in fact render.

Main calls the function before rendering and prints one warning line listing up to four code points, then "..." when there are more. The packaging test expects folioset-view to depend on a choice of CJK fonts. A test should pin down the order and the de-duplication of the returned characters, and that a character some installed font has is never reported.